The main window's toolbar sets its icon width to a fixed 24, even though the buttons are cut from a bitmap strip with its own per-button width. It also loads that strip several times just to size the icons. The icon size should follow the strip's real button size.

Right now BuildToolBar sets the icon size before it loads the images. It calls resources::Bitmap(kToolbarImages) up to twice for the height and hard-codes 24 for the width. It then loads the same bitmap again into `normal`. If the strip's per-button width is ever not 24, the icons get scaled and no longer match how the buttons are sliced from the strip. I will move the sizing after `normal` is loaded and reuse that image. The width comes from resources::kToolbarImageWidth, the same constant that probably drives the slicing. That keeps a single source for the cell width instead of a second magic number.

For the edge case, a missing bitmap gives a null QImage. The old height() > 0 test treated that as 24. I will check isNull() and fall back to the width constant, which gives a square icon. A test should pin iconSize() to the constant's width and to the loaded strip's height.